When a foundation row measured in kilograms, such as the nails row, takes its rate from a norm whose resource is given in tonnes, the calculator shows the figure in tonnes without saying so. The result reads "0,00012", the journal line repeats it, and the bill receives it with unit "т". The hint explains it as "× 5E-5 т". This holds for federal and firm norms alike. The row's figure, journal line, bill entry and hint should all use the row's own kilograms, as "0,12 кг" and "0,05 кг/м3". A bare number in the wrong unit is easy to misread by a factor of a thousand.

Today a norm's rate reaches the nails row on the foundation page (Label39) in the resource's own unit. ГЭСН 06-01-001-02 gives 0,005 t of nails per 100 m3 of concrete. For a 2 × 1,5 × 0,8 foundation the row shows "0,00012" with no unit. The journal line reads "Гвозди строительные 100 мм: 0,00012". The figure handed to the bill through CalculatorPage::currentResults carries unit "т" and value 0.00012. The hint on Label27 shows the per-cubic-metre rate as "5E-5 т", a scientific notation no estimator expects to read. The firm-norm path does the same, giving "0,000144" and then "0,000168" after a later version of the norm is saved.

The row itself is in kilograms. The mismatch comes from taking the resource's unit as the unit of the result instead of converting into the row's unit. A "tonnes for a row in litres" case already exists in dialogShowsTheRateOrWhyNot_data, so some conversion from the norm's unit into a row's unit is probably in place for volume rows. Tonnes into kilograms is the simpler mass-to-mass case and should go through the same conversion point, not a special case for nails.

I would rather convert once, where the row's rate is resolved from the norm, than patch the label text. The label, the journal, the bill figure and the hint all need to agree. Converting at the source means the bill gets 0.12 with unit "кг", and the name of the norm stays in figure.what.source unchanged. The hint then states the rate per unit of the driving quantity in the row's unit, "0,05 кг/м3". It keeps the norm code, name, resource code and "выбрано пользователем" as before. For firm norms it keeps the version number and the source document text. Only the rate part and its formatting change.

There are edge cases to think through. The value must be re-read from the current norm version on every computation, so a firm norm saved at 0,007 has to show "0,168 кг" on the next click. It must not reuse a cached converted rate. The choice of norm is tied to the size class, so switching to class 0 must still show "—". It must come back as "0,12 кг" in a new window for class 1. The row text now includes the unit, so the journal line gains " кг" too. Anything that parses these labels probably needs a look. The dialog that offers the norm should describe the rate in the row's unit as well, "Расход: 0,05 кг на 1 м3 бетона". Rates like 0,05 should print in plain decimal form, not in E-notation.

Beyond the calculator code, the existing expectations in foundationRowFromAChosenNorm and firmNormIsReadAsTheBaseHasItNow have to move to kilograms. A new row belongs in dialogShowsTheRateOrWhyNot_data for tonnes into a kilogram row. It drives RadioGroup1 option 7 and Label27 against 06-01-001-02, with BitBtn2 and Label39 showing "0 кг" in that setup. The bill export and journal code should only see the already-converted figure, so they are probably untouched.

The tests should pin down several things. The row text, the journal line and the bill's unit and value should all be in kilograms with the same number. The hint should show the converted per-unit rate in decimal form. A firm norm's later version should change the kilogram result on the next computation. The dialog should state the rate in the row's unit.